At launch, the menu bar's quick preview is built ahead of time at the same moment the main window is created. That competes with the window's first frame and delays it. The new window should reach the screen first, and the preview should be prepared right after, with no change to how clicking the menu bar item behaves.

Today start() either reuses m_window or calls createMainWindow() and does not sequence this against the menu bar controller. The controller's prepareNextPreview() schedules a zero-delay timer that builds the next MenuBarQuickPreview whenever nothing blocks it. On a fresh launch that work probably lands in the same event-loop turns as the window's first paint. I plan to add a hold to the controller: a held flag that makes the deferred preparation return early, and letting go calls prepareNextPreview() again. A click while held still makes a preview on the spot, so nothing the user sees changes.

In start() I only hold when the window is newly created, not when it is reused. I release on MainWindow::firstPainted with a queued single-shot connection, so the preview follows that frame instead of running inside it. The window can also be destroyed before it ever paints, so I release on destroyed as well, and the lambda checks m_menuBarController is still there. A test should pin down that nothing is prepared while held, that a click still shows a preview, and that after letting go a hidden spare preview exists.